The test helpers that launch a child process can only start the CLI binary named by CORVINA_CLI. Tests that need to run some other executable, such as a companion tool or a system utility, with the same treatment get no help from them. That treatment is a cleaned environment without MYSQL_PWD, extra variables, output captured to files in the test folder, and an optional file-size limit and stdin pipe. Such tests have to duplicate the spawn logic or go without. I want any program path to be startable and runnable through the same helpers, with existing CLI-based tests unchanged.

Today StartCli builds the child's environment by copying environ minus any MYSQL_PWD entry and adding the extras. It sets argv[0] to CORVINA_CLI, applies the file-size limit and input descriptor, and calls posix_spawn. On failure it sets Pid to -1 and an Error message naming CORVINA_CLI. WaitCli then collects status, reads the captured out and err files and unlinks them. The only thing tying this machinery to the CLI is the hard-coded CORVINA_CLI, used for argv[0] and in the error text. Everything else is generic.

The smallest sound change is to lift the program into a parameter of a new StartProgram that holds the existing body. StartCli stays as a thin wrapper that passes CORVINA_CLI, so every current caller and its default arguments keep working. Copying the body into a second function would drift over time. Making the program an optional trailing argument on StartCli would clash with the existing defaults, and the name would read wrong. I also want a RunProgram that simply waits on StartProgram. It exposes only the environment extras, not the size limit or input, because that mirrors the common case. Anyone needing more can call StartProgram and WaitCli directly. The error message now concatenates the std::string program, which also avoids the explicit std::string wrapping the old literal needed.

Edge cases are few. The program is a path handed to posix_spawn, and whether it is searched on PATH depends on how the function spawns, which I probably should check before documenting. A missing binary should still give Pid -1 and an Error naming that program. A test should run a known external executable through RunProgram and check its exit status and captured stdout. It should also start a nonexistent path and assert on the error text. Existing RunCli tests confirm the wrapper behaves the same.